Preparing the report form reads its four lists from the database again every time, and registering a project reads the whole project overview again. Over an encrypted database this is slow, because every page read has to be decrypted, and in most cases nothing has changed. When no client, this program included, has written since the rows were read, the report lists should stay as they are and only return to their first row. After this program inserts a project, and nothing else has changed, the overview should gain just that row, in the place its sort and filter give it.

Today `requery()` posts any pending edit, runs the whole select again with the same parameters, keeps the sort and filter, and makes the first visible row current. `open()` runs the select and installs the result. The report form calls `requery()` on ADOQuery14 to ADOQuery17 every time. The registration view refreshes ADOQuery8 after each insert. A dataset has no idea whether its rows are still the database's rows, so it always pays for a full read.

To know that, I want a mark of where the database stands, taken from the engine. The mark has two parts. The first is the engine's view of other clients: `PRAGMA data_version` for SQLCipher, and the current snapshot as text for Postgres. The second is a count of this program's own writes, bumped in `execute` and `executeScript`. That count is needed because data_version does not move for writes made on the same connection. I take the mark before the select runs, so a write that lands during the read still counts as a change later. A new parameter also makes the held rows stale, so `setParam` has to record that the parameters changed since the read. A skip test that looked only at the mark would miss that.

Comparing row contents is not an option, because that needs the read we are trying to avoid. So the check is plain. The dataset must be open, its parameters unchanged, its mark valid, and the mark equal to the engine's current mark. If any of that fails, or an edit is pending, I fall back to a real requery. Otherwise I only move to the first row. For the insert case, the rule is that the other-clients part is unchanged and the own-writes count is exactly one higher. Any second write, or any outside change, means the result can't be trusted, and the caller reads everything again. The lone row comes from a separate row select keyed on "key", which the caller sets. If its column names differ from the held table's, I give up and change nothing.

Placing the new row means applying the filter clauses and the sort comparison to one fetched row, so I split those out of `rebuildVisible`. I insert with `upper_bound` so the new row lands after rows that sort equal. Texts sort in Russian order, which is costly to compare one by one, so I keep ranks per text column, built at the first sort and kept while the column's texts stay the same. Appended text can change those ranks, so the cache needs care there. `close()` and installing new rows reset it. Rows with a pending edit or posted values must be compared through the values shown, not the stored ones.

Tests should pin down several cases. The skip happens with no writes, and a full read follows an own execute, another connection's commit, or a parameter change. With a pending edit the dataset always requeries. An insert adds one row after equal-sorting rows, and a row outside the filter stays hidden. Two writes make `addInsertedRow` return false with the dataset untouched. In every case the first visible row ends up current.